The device store slows down badly on large files: every group lookup walks the whole group tree, so loading or editing a file with many groups takes time that grows much faster than the group count. Files the store writes also carry whatever XML declaration they were read with, not a consistent one of their own. The saver thread's ticks drift by however long each check takes, and tests can only drive it in real time. Its debug output cannot be switched off. Wanted: lookups that scale, a consistent declaration, steady ticks that tests can control, and quiet logging by default.

Today FindGroupElement takes a parent and recurses through every Org element, calling ReadGroup on each one until the id matches. Skipping an unreadable group hides everything nested under it. AddGroup, UpdateGroup, RemoveGroup and GetChildGroups all go through that walk. Building up a store of n groups therefore costs quadratic time, because each add searches every group added so far. I want a map from id to Org element, held under m_mutex. It is rebuilt once per load and kept current by the edits, so the public operations look a group up in constant time.

The hard part is keeping the map's answer the same as the walk's: the first readable group of that id in document order, inside the first OrgInfo. When AddGroup appends to an existing section, the new element comes after its parent's other children. An emplace that fails because the id is already there leaves the earlier entry in place. Since ids can repeat, I keep a repeat flag and mark the map stale, and the next lookup rebuilds it from a walk. When AddGroup creates the OrgInfo section, it no longer looks up a parent at all, and it marks the map stale. When a group is removed and ids repeat, a hidden duplicate might become visible, so that case also goes stale. Otherwise I remove the subtree's entries, checking that each entry really points at the element being removed. LoadFile clears the map and marks it stale before reading, so a failed load cannot leave old pointers behind. Clear empties it outright. The rebuild reads only the id and parent-id attributes, not the whole ReadGroup. Whether that gives exactly the same skip rule as ReadGroup still needs a look. FindGroupElement can no longer be const because it may rebuild.

After a successful load I remove any declaration the file carried and put a 1.0 UTF-8 declaration first. The file's own encoding is not what the store writes, so echoing it back would be wrong. The load is the natural place to rebuild the index too.

The saver currently holds m_mutex and waits on m_wake with a QDeadlineTimer that starts after each check, so time spent checking stretches every tick. Tests can only use short real ticks. I will inject a CClock, defaulting to the system clock, and stop through m_stop instead of a flag plus condition variable. Ticks will fall on a fixed schedule, nextTick advanced by the tick. If the saver falls more than a tick behind, the schedule restarts from now and does not fire a burst of ticks. Each wait is capped at CClock::kMaxRealWaitMs. The mutex is held only to read the tick at the start and around the CheckSave loop, never during the wait. A CheckedTicks counter, bumped after each check including the first, lets a test advance a manual clock and wait until the saver has seen the tick. The header comments about locking and the tick need to describe this.

The qDebug calls become qCDebug on a category that defaults to warnings, so routine save chatter is off unless someone turns it on.

Tests should cover group lookups across every kind of edit. That means removing a subtree, then updating a group that was inside it. It means adding a group whose parent is gone, which should become a top-level group. It means adding a second group with an existing id and confirming the first one still wins until it is removed, after which the second is found. And it means reloading and then clearing. The existing saver tests should move onto the manual clock, along with checking the declaration line of a written file.